When a plan file has a setpoint outside the sensor's 16-bit range, reading stops at that value. The plan check then never reports the other faults in the file. A plan should read through, and the check should name every fault of every entry in file order, including an out-of-range setpoint.

Today readSensor reads "setpoint" with the qint16 bounds in every mode. A plan's setpoint of 99999 therefore makes keys.integer fail, and parsing refuses the whole file. The user sees that one refusal. Earlier faults that only checkPlan would name, such as entry 1's address and speed, never show up, and the report no longer follows file order. The existing comment says the plan check narrows the setpoint to what a sensor takes. That only works if the value reaches the check at all.

My fix is to widen the bounds only in plan mode, to the full int range, and to keep the qint16 bounds when reading sensors that answered. I am not dropping the bound altogether. A plan still needs a whole number, and read data must still fit what the hardware holds. checkPlan probably already flags a setpoint out of range, but that needs a look. The test should parse two entries in Plan mode: entry 1 with a bad address and speed, entry 2 with setpoint 99999. It should expect the parse to succeed and the faults "1:address", "1:speed", "2:setpoint" in that order.